Every class built on the three-key entry base writes its own Load and LoadNext by hand. The key-setting step and the step-then-restore-on-failure step are copied almost word for word. Each copy is a chance for a subclass to get the index restore wrong. These steps should live in the base class once.

Today both __MCEntryDetail and MCTuplet spell out the same two bodies. Load calls SetKeyEntryNumber, sets Keys[2] to the index, then runs its load. LoadNext increments Keys[2], tries the load, and decrements Keys[2] again if the load fails, so a failed step leaves the index where it was. The only difference between the copies is the load call: LoadCurrent in one, LoadTuplet in the other. A virtual hook might seem like the natural fix, but the subclasses do not share one load method name or role. Passing the load step as a callable to protected templates in the base avoids that problem. It costs no virtual dispatch, and each subclass keeps its own load routine.

The restore-on-failure order has to stay exact: increment before loading, and decrement only when the load returns false. Other subclasses of the base probably repeat this pattern too, and they still need a look. A test should check that a successful LoadNext leaves KeyIndex() one higher. It should also check that a failed LoadNext leaves it unchanged, and that Load sets both the entry number and the index.